Some catalogs write characters that the free faces standing in for the Windows ones do not have. Qt then hands those characters to whatever face the system picks, so the same window looks different from one machine to the next, and the web pages do the same. Each free face should have a chosen fallback face from Debian's fonts, in the same weight and slant, used on the desktop and on the web. A check is also needed to prove that, in every language, no text in the windows, or anywhere the game writes or the player types, is left to the system's choice.

Right now a window's font family is the free face followed only by a generic family such as sans-serif, serif or cursive. `CarasCss` declares only the faces the layouts use, and `ListaDeCaras` gives scripts/web.sh one pattern per face. When a catalog uses a script the face lacks, fontconfig or the browser chooses a face on its own. The test file already checks that texts are not cut or overlapping with `Cortados`, but nothing checks which face actually draws the glyphs. That is why these fallbacks can slip by unnoticed.

The fix on the presentation side is a table that pairs each free face with its fallback, read through `Respaldo`. `Familia` puts the fallback second, and the web's CSS and face list carry the fallback too, with the same characters and the face's own pattern, so the fallback stays behind the face. What I mostly have to write here is the test that holds this in place.

The test needs to know which face Qt really uses, not only whether the primary face has a character. `QFontMetrics::inFont` answers only the second question. It would pass a text that silently falls to some system face, and it would fail a text that the named fallback covers correctly. So I lay the text out with `QTextLayout` in a single line and read `glyphRuns()`. Each run's `rawFont().familyName()` is the face Qt chose. A run is foreign when its family is neither the control's family nor `Respaldo` of it, or when its glyph indexes contain 0, which is the missing glyph. The family name can carry a foundry suffix like " [urw]" when several files share the family, so I strip a trailing bracketed part before comparing. Each finding reports the face and the first 40 characters of the text, which keeps a failure readable.

For the windows, I build `Principal`, `SobreAutor`, `Final` and `Primero` with the language's catalog. For every child widget I join its "text" and "title" properties, so labels, buttons and frame titles all count, and lay that out in the widget's own font. Menus are skipped because they use the system's font, not the game's. Texts in the windows cover only part of the catalog, though. The game writes any translation into `List1`, and the player types into `ordenes`. So I gather every translation through `ParaCadaTraduccion`, turn newlines into spaces so the text stays on one line, and check the whole run against both of those controls' fonts.

The rows are every language folder under `CATALOGOS` and under `SEUDOIDIOMA`, so the pseudo-language's unusual characters are tested too. Every row first checks that the catalog it chose is not empty, so a missing catalog cannot pass by checking nothing. All findings are gathered into one list and reported through `QVERIFY2`, which shows every bad face in a single run rather than stopping at the first one.